When a system-exclusive message arrives and every buffer is still with the control thread, the input drops it silently. Nothing counts it, and no overflow notification fires. A ring that fills up does report its losses this way. A dropped sysex should be counted among the input's lost events and reported through the overflow callback the same way, so users can see that data went missing.

Right now `StreamInput::BeginSysex` calls `TakeBuffer`, and when that returns nothing it leaves `sysex_` null, and `SysexByte` quietly discards the rest. The same happens in `SysexByte` when a long message fills its buffer and no next buffer is available. The ring already has a lost counter, but it is bumped only inside `Put` when the ring is full. A message that never becomes a ring item therefore leaves no trace. I want the driver side to report the loss through the callback it already uses. To do that I'll add a new `DriverMessage` kind carrying a count and a timestamp. The device-layer callback adds that count to the ring's counter and posts to the window, so the overflow notification fires as it does for a full ring. This keeps the driver code unaware of the ring. `BeginSysex` needs `millis` for the report.

The test should pin both paths. First, a sysex of 70000 bytes overruns 16 buffers of 4096 bytes, so the continuation that finds no buffer counts as exactly one lost event. I need to check that it counts once, not once per byte: after the report `sysex_` stays null and further bytes just return. After `RunPending` the overflow callback should have run once. Second, seventeen short sysex messages fed with no buffers handed back should raise the lost count to 2, and draining should give 16 messages.